The live capture test's polling helper returns the elapsed time, or -1 ms when it gives up. Every call site then has to compare that result against 0 ms. The test also prints how long silence took after the stream stopped and after the server died. That printout is noise in test output and nobody reads it, and the negative-duration sentinel makes each wait harder to read. Please make the waits plain pass/fail checks. A failed silence wait should still say which step it was waiting on, and the test should keep the same time limits.

Right now `WaitUntil` polls `condition` every 2 ms until `limit` runs out. On success it returns the elapsed time as `std::chrono::milliseconds`, and on timeout it returns `-1ms`. Every caller has to know about that sentinel. `StartServer` checks `>= 0ms`, the test body uses `ASSERT_GE(..., 0ms)` and `EXPECT_GE(..., 0ms)`, and the two silence waits store their durations in `silentAfterStop` and `silentAfterKill`. Those values are only kept so a `std::printf` line can report them, and the comment says they are printed rather than asserted because a loaded machine stretches them.

The returned timing is only useful for that printout. Nothing asserts on it, and the comment admits it can't be asserted reliably. So the timing is extra output with no job, and it costs a signed-duration sentinel that every caller has to decode. A bare `>= 0ms` doesn't say "did it happen in time" to the reader. `ASSERT_TRUE(WaitUntil(...))` does.

I'll have `WaitUntil` return `bool`: true as soon as `condition()` holds, false once `Clock::now() - start` reaches `limit`. The loop stays exactly as it is, with the same strict `<` bound, the same 2 ms sleep, and the same start clock. Only the return values change. I considered keeping the duration and wrapping it in a helper that prints on failure, or turning it into `std::optional<milliseconds>`. Both keep a value nobody uses. The test's job is to pin down behaviour: the feed goes silent, the player stays active, and capture resumes. How fast silence arrives isn't something it can promise.

At the call sites, `StartServer` becomes `server_ > 0 && WaitUntil(&CaptureServerReachable, 5000ms)`, and each `GE ... 0ms` becomes `ASSERT_TRUE` or `EXPECT_TRUE`. Assert versus expect stays as it is at each site, because those choices decide what happens after a failure. For example, the final resume wait is an `EXPECT`, and the wait for `PlayerActive` is an `ASSERT`.

The two silence checks look the same on a failed run, so I'll stream a short context message into each expectation, "after the stream stopped" and "after the server died". A failure then still names the step, which the printout used to help with. Once the printf is gone, `<cstdio>` has no users in this file and can be dropped. I should still check that nothing else here relies on that header.

Edge cases stay as they were. A condition that holds on the first poll returns true right away. If `limit` runs out mid-sleep, there is one more loop check and then false. The limits themselves stay at 5000, 3000, 2000 and 8000 ms. Besides `StartServer` and the test body, no other caller should rely on the duration, but I'll grep the file for `WaitUntil` to be sure nothing else compares its result. The test then checks the same things: the tone is heard in its band, silence follows a stream stop and a server kill within 2 s each, `PlayerActive` stays nonzero, and the tone is heard again within 8 s of a fresh server. It just no longer reports how long any of that took.